Today the installer always writes a fixed start-up pause of 3 seconds. Once VELTRA is installed, the only way to change its default key is to run the whole install again. Users want to choose the pause when they install, from 0 to 30 seconds with one decimal (for example 1,5). They also want to change just the pause or just the default key of an installed VELTRA with `--pause` and `--default`, with `--dry-run` supported. Wrong values or mixes that make no sense must be refused with a clear message, and nothing must be written.

The parser builds a CommandLine with getopt_long from LongOptions, and each code goes to takeOption. After that, `checked` rejects combinations that do not fit. There is one action per mode: Run, Help, Version, Status, List, Restore and Usage. `--dry-run` is only accepted with a word or with `--restore`. Nothing on the command line carries a pause. The only way to pick a default key is the install word itself, such as 1Z or 4V, so an installed VELTRA cannot be adjusted without going through an install.

I am adding two long options that take a required argument, `--pause` and `--default`. Each gets its own wording in `valueWanted`. For the pause I am writing my own small parser instead of using strtod, because the Dutch decimal comma has to work as well as the dot. It reads at most three integer digits, then an optional `.` or `,` that must be followed by exactly one digit, and it refuses anything left over. The value is held in tenths and must not go above 300. The tenths go through `pauseTicksFromTenths`, which probably lives with the operations code, so that the dry run and the installer round to BIOS ticks in one place. The expected results are 1,5 giving 27 ticks, 2.0 giving 36 and 30 giving 546. The three-digit cap keeps long inputs from overflowing: "0030" stops at the fourth character and fails. An empty argument, ".5", "1." and "30.1" all come out as -1, and the error is reported.

`--default` reuses `commandWordFrom` for uppercasing and `optionWordKey` for the lookup. That way it accepts exactly the same spellings as the install words, with NONE meaning key 0. For example, 4Z maps to 107. In both new CommandLine fields, -1 means "not given". That keeps 0 usable as a real value, both for a zero pause and for "no default".

The combination rules matter most. A word-less `--pause` or `--default` must not quietly turn into an install, so without a word the line becomes a new Action::Reconfigure. With `--status`, `--list-backups` or `--restore` they are refused. `--default` together with a word is refused, because the word already chooses the default and two sources would conflict. `--pause` with a word is allowed only for IN and the eight key words; a small `isInstallWord` helper covers these, and with RM or HIDE it is refused. `--dry-run` now also accepts Reconfigure, and its message changes to say so.

Other parts have to follow. CommandLine gains `pauseTicks`, `defaultKey` and Reconfigure. I am placing Reconfigure before Usage so that the test's action-name table stays in order. The runner needs a reconfigure path that reads LBA 0, plans, honours dry-run and backups, and writes once. The dry-run for install words has to carry the pause through to `planInstall`. The help text has to describe both options, including that an install without `--pause` writes 3 s.

Tests should pin down the parsing: both separators, the 0 and 30 bounds, rejection of 30.1, a missing value, a stray suffix, abbreviated options like `--def=4Z --pau=2.0`, and NONE. They should pin down each refusal message and the switch to Reconfigure. At the disk level, `--pause` and `--default` should change only their own bytes, and nothing should be written on a disk without VELTRA.